The page-rewriting step of the stamp and link modes only runs as part of the whole link handler. Its inputs are loose public fields that callers fill in beforehand: the font resource name, the font object number, the numbers of the save-state stream and the stamp annotation, and the size of the output entry table. The content stream number is not passed at all; it is read from the table size. Tests have to mimic that setup by hand. Page updating should be usable on its own, take its object numbers explicitly, and write exactly the same bytes as today.

Today the page tests build a CQuillmarkHandler `h` and configure it by writing fields. The handler has `fontResourceName = "F123"`, `fontObjNum = 21`, `stampSaveNum = 20` and `stampAnnotNum = 22`. It also has `outEntries` resized to 24, because the content stream is taken to be the last appended object, so 23. Then the tests call `h.UpdateStampedPage(num, raw(num))`. The helper `written` reads `h.outEntries[num]` directly to find each object's offset. The page editor uses `h_.xref`, `h_.SharedBeyondPage`, `h_.WriteRewrittenObject`, `h_.AppendObject` and `h_.MoveStrings`. Every one of these belongs to the same large handler.

The core problem is coupling. Output writing, tracking of objects shared between pages, and page editing all live in one class with state that is hidden or set from outside. The content stream number is the worst case: it is inferred from the entry table length, so a test that forgot the resize would silently stamp a different number. I am splitting the handler. Output goes to a writer that holds the input xref and owns the entry table and the file. Sharing is answered by a separate object. Page updates get their own updater, built from the writer and the sharing information. The editor then reads `u_.writer_.Input()` for the xref and routes its writes through the writer, and the sharing question goes through `u_.shared_`.

I could keep the handler's fields and only move code behind them. That would preserve the fragile convention and leave the test fixture knowing about internals. Instead I am making the inputs explicit. The stamp font, its resource name and object number, is set once per run because it is the same for every page. The content stream, save stream and annotation numbers are passed with each stamped page call, so 23, 20 and 22 appear at the call site rather than in a table size.

For the tests, the fixture keeps the updater in a `unique_ptr` and creates it lazily. The linked-page tests never need a stamp font, so they just call `UpdateLinkedPage` on it. The updater has to persist across calls within one test. `SharedFontObjectIsEditedOnce` stamps pages 3 and 4 and expects object 5 to be written once, so whatever records edited objects must survive between the two stamps; I still need to confirm whether that record lives in the updater or the writer. The helper `written` now takes a copy of the entry through `writer->Entry(num)` instead of indexing a vector. The direct checks, such as an unchanged object 5 or parent 2 having `written == 0`, and the offset ordering of 4, 6, 7 and 3, use the same accessor. `output()` in the base now commits the writer instead of closing the file, and teardown resets the writer.

Edge cases I need to keep intact: Contents given as a stream reference versus an array reference, absent entries and `null` entries, and resources inherited directly versus by reference. Inherited direct resources must be copied into the page, and siblings must share a single inherited copy. A referenced array that is shared beyond the page must be copied rather than edited in place. None of this logic changes; only where it gets its xref and writer.

The tests should pin that the emitted bytes are identical. Every expected page string stays the same, which proves the split did not alter output. The ordering assertions confirm that referenced objects are still written before the page. The `written == 0` checks confirm that untouched objects stay out of the rewrite.